The event lookup reads the scanner's event text file from a path worked out once, when the setup is made. That path is a plain string from TMPDIR, so it cannot say "no usable work folder". Whatever sits there is also taken as it is: a link to another of the user's files, a file owned by someone else, a pipe that could stall the read, or a large file. The lookup should find the event file only when it needs it, allowing for there being none. It should act only on a short regular file of the user's own.

Today `EventLookupSetup` carries the server address and `event_file` as a finished string. In this test file the fixture builds it from `temp_ / "vexscan" / "scr_ikusei_event.txt"`, and helpers such as `write_event`, `set_mtime` and the keyword table reach the path through `setup().event_file`. The default-setup test checks that `default_event_lookup_setup()` puts the file at TMPDIR plus `vexscan-<euid>`, with the server from `TALLIVEX_MAKER_SERVER`.

The work folder is no longer a fixed function of the environment. The scanner tries the runtime folder, then the temporary folder, then the cache folder under the home. Each can be refused, and all of them can be. A string set at setup time cannot express "no folder" and may name a folder the scanner later turns down. So I am making `event_file` a callable that returns `std::optional<std::string>`, resolved at lookup time. I could have made it an optional string computed up front. That would still freeze the choice before the scanner has made or checked its folder, and a callable lets tests pass a fixed path as a lambda that returns it.

In the fixture I am adding an `event_file()` helper that returns the path directly, and `setup()` wraps it in a lambda. Every place that used `setup().event_file` switches to the helper: `write_event`, `set_mtime` and the removal in the keyword table. The default-setup test has to call `setup.event_file()` while the modified TMPDIR and unset XDG_RUNTIME_DIR are still in force, since the path is now resolved on the call. It also has to create `vexscan-<euid>` beforehand with owner-only permissions, because resolving probably checks the folder rather than just naming it. The expectation then compares against `work / "scr_ikusei_event.txt"`.

The second need is about what the lookup is willing to act on. An event name is a few dozen bytes, so a file longer than `kMaxEventTextBytes` should not count. A file at exactly that length should. A symlink should not be followed even when its target is the user's own fresh file. A file owned by another user should be ignored, and so should a FIFO. The FIFO case matters practically: if the code opens it before checking its type, the read blocks and the test hangs. So type, owner and size have to be judged on the entry itself before reading.

The new test walks these cases in a table, each with a setup lambda and whether it counts. Each iteration removes the event file and any leftover "secret", lays the case, and marks the file fresh an hour ahead. It uses `AT_SYMLINK_NOFOLLOW` so the link's own time is set and not the target's. For the link case the target gets the same freshness, so only the link itself can explain a refusal. The chown to uid 65534 needs the right to give a file away. The test asserts that call succeeds, so it probably runs where the other-user tests also run.

The test pins down two things per case. A forced lookup returns `kResult` only for counting files and an empty string otherwise. The server's request count grows by exactly one when the file counts and stays put when it does not. That proves a refused file never causes a request, not merely that its answer is discarded. The boundary pair at the bound and one byte over fixes the comparison as inclusive.